In CDC, the two cached device-target lookups, KeptPixelTarget and KeptDeviceTarget, each repeat the same staleness check word for word. That check compares the painter's device transform, clipping state, render hints, opacity and paint device against what was recorded when the target was found. Each method also builds its cache record by hand. Because of this, the two copies can drift apart: a field added to the record could be checked in one place and missed in the other. The two caches should be judged and refilled by one shared rule, and their behaviour should not change.

Today KeptPixelTarget reads five values from m_painter: deviceTransform, hasClipping, renderHints cast to int, opacity and device. It compares them field by field with m_target and rebuilds m_target from DeviceTargetOf when any of them differs. KeptDeviceTarget repeats the same five reads and the same comparison against m_deviceTarget. On a miss it uses the transform it read to decide whether it can search with a bare world transform. It then sets the world transform back and drops a result whose offset is not zero, and stores a KeptTarget built from the earlier values and from the transform reference it holds. The rule for "still valid" is the whole contract of the KeptTarget struct, yet it lives in two method bodies instead of next to the fields it depends on.

I plan to give KeptTarget two static helpers. Holds takes the optional record and the painter and answers whether the record exists and still matches. Of builds a record from the painter's present state plus a found target. An instance method would not work for Holds, because the empty-optional case is part of the question and both call sites start from a std::optional. A free function in the .cpp would hide the rule from the header, where the fields are declared. Putting it in the struct keeps the fields and the rule that reads them in one place.

One subtlety is in KeptDeviceTarget. The old code copied clipping, hints, opacity and device before the search and stored those copies, but it held the transform only as a reference to the painter's device transform. With Of, the state is read after the search. The search temporarily changes the world transform and then restores it with setWorldTransform(world). So the recorded deviceTransform should equal the value from before the search, but that depends on the restore being exact. I need to check that the restore really puts back the same transform and that nothing else in that block changes clipping, hints or opacity. If something did, the cache would record a different key than before. The branch still needs the transform itself for its type and m11/m22 checks, so I keep a local copy. It has to be a copy rather than a reference, because the temporary world change would change what a reference returns.

A test should pin down the cache behaviour of both methods. A second call with the painter unchanged must return the same pointer without searching again. Changing each of the five keyed properties, one at a time, must force a new search. For KeptDeviceTarget in particular, a call followed by an unchanged call must hit the cache, which proves that the state recorded after restoring the transform matches the state that Holds later checks.